When the app ends while a save dialog or a "choose folder" picker is still open, the end is held up. The save's wait runs to its dialog time limit. The folder picker's wait may never end at all. Both dialogs should close as soon as the app ends, and every wait on them should end at once. A save broken off this way should be recorded as "interrupted", like any other save the end cuts short, and no file should be written.

Today ask_save_dialog builds its own wait: a DialogWait with a mutex, a condition variable and an `over` flag. It has a CallbackGone guard that notices when the callback is dropped. It posts a closure to the main thread that shows the dialog, then blocks a thread for up to `limit`. Nothing in that wait listens for the main loop ending. If runtime_.main() closes, the posted closure may never run, or the dialog it showed stays open, and the blocked thread sits until the limit. The folder picker probably has a wait like this with no limit at all, and the drag-out path another.

I would rather not patch a "loop closed" check into each of these. I will move the pattern into the runtime as a single await_main. The start runs on the main thread, is given a reply, and hands back a stop. The wait ends exactly once: answered, dropped, timed out, or ended by the loop closing. Whatever is still open is stopped on the main thread. That lets files.cpp drop DialogWait and CallbackGone, and drags can stop holding a worker.

The edge cases:
- An answer that arrives after the end must save nothing.
- The stop must run and be released on the main thread.

The new test opens both dialogs and closes the main loop. It checks that both dialogs report closed, and that the download record reaches interrupted with no active download. It also checks that no names were saved. Finally, it calls any still-held `done` so the runtime can shut down cleanly.